The benchmark program times the main interactions on the large demo database, but it does not yet time the pair picker fill or the tour picker. Both should be timed next to their bare SQLite queries and appear in the summary table, so slowdowns in these dialogs show up.

Today main builds the summary rows by looping over Interactions(session, subjects). Each interaction is registered with Register against session.Form() and the bare runner. The pickers do not fit that loop well. The tour picker is a real dialog, TTourForm. It builds its own season radios and grid, and it opens its own connection from the main connection string. So it needs setup that a simple Interaction entry probably does not hold. I plan to give each picker its own bench object, built from session.Form(). Each one registers itself and returns a SummaryRow that goes into the same rows vector before RunSpecifiedBenchmarks runs. The tour picker also gets the existing connection, so its bare query runs against the same database.

Both objects must outlive the benchmark run, because registered benchmarks probably capture them. For that reason they are locals in the same scope as rows and the reporter. The new headers still need to be written. I also need to check that making a TTourForm in the bench does not leave the global TourForm pointer dangling, and that the summary puts the two new rows last.